The printer device property page currently shows the tab title "Device", which is terse and doesn't say what the page is for. The tab should read "Device Settings" so users recognize it as the place to adjust the printer's device configuration.

When the sheet opens for a printer, the test expects two pages: the device page built from IDD_DEVICE_PAGE with PrnDialog as its dialog procedure and the PSP_USETITLE flag, followed by IDD_ABOUT. Because PSP_USETITLE is set, the tab text comes from the page's title string, which is "Device" today. Renaming the tab means changing that title string. The string probably lives in a resource string table or a literal where the page is registered, and that still needs a look.

I'll change only the title text. The template, dialog procedure, flags and page order stay as they are, so the existing assertions on those still hold. The test should pin the exact new title, "Device Settings", on pages[0]. Any localized resources with the old label probably need the same update, and I should check that nothing else compares against "Device".